When the GUI test that clicks the calibration start button times out waiting for the calibrator to start running, it only reports a bare failure. It should show what the page said at that moment, so a failure can be diagnosed from the log alone.

The test makes sure the stop button is disabled, clicks calStart through page.evaluate, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to settleMs for calibrator.isRunning(). If the run never starts, perhaps because the page refused the click or a precondition like the receiver was not ready, the failure output says nothing about why. The page already exposes its state as text: there is an "answer" element and a "calStatus" element that the test reads later through page.text.

I want to switch to QTRY_VERIFY2_WITH_TIMEOUT with a message that joins page.text("answer") and page.text("calStatus") with a slash, wrapped in qPrintable, and keep the same settleMs timeout. The message is built once the wait ends, whether or not the check fails, so it captures the page as it stood when the wait ended. Either field may be empty, and the slash still tells them apart. The check itself and the assertions after it stay the same.